Consolidating a parent whose children each hold many rows uses memory that grows with the data. Reading each child's rows in key order makes SQLite sort everything it selects in a temporary b-tree. We want a child's rows read in key order without any sort. Several children should be readable side by side while the parent's rows are written, in memory bounded independent of data size.

Today OpenRows prepares one statement per cursor with equalities on scenario, year, entity, band and value, plus ORDER BY on the key list, and RowCursor just steps it. The planner apparently does not trust the index order once value is filtered this way, so it sorts the selected rows in a temporary b-tree. ForEachRowOf has the same problem with its value filter. Repositioning a long-lived statement after each write to the parent would be another cost. So I'll keep the filter on value but write it with a unary plus, which leaves it a plain filter over rows already in key order. The cursor then holds only a bounded batch (kCursorBatch, 256 rows) and remembers the last key it returned. FetchRows runs a shared prepared statement, one for the first batch and one continuing from a row-value comparison on the key columns after band. No statement stays open between reads, so writes to other entities' rows don't disturb it.

RowCursor now keeps a pointer to its store, so it must not outlive the store. Started and exhausted flags handle the first fetch and the end of the rows. Tests should check that two cursors open together run no sorts, using the SORT status of live statements. They should also merge children of several hundred interleaved rows while writing the parent, and check that every key is summed once in every period, including across batch boundaries.